The catalogue still offers a bare way to drop a custom game's record from the custom games file. A fuller deletion path exists elsewhere, and it also clears the game's records from other data files. Keeping both invites callers to use the narrow one and leave stray records behind. The narrow entry point should go, and its tests should check the behaviour through what remains. Separately, one deletion test reads the stat log into a temporary and keeps views into it after the temporary is gone. That test needs to hold the text for as long as the views are used.

Right now Catalogue::RemoveCustomGame forwards to custom_.remove with builtInTest(). It returns a FileOutcome, and it only concerns the custom games file. The test RemovingARecordKeepsTheOthers checks that it leaves the neighbouring records intact and that it frees the number, so NextCustomGameNumber gives 8001 again. The deletion tests check more than that. After a deletion the game's [8000] section is gone from the other files and the stat log loses its lines. So removal probably belongs to that fuller path, and I am dropping the catalogue method and its declaration. I am not adding a second wrapper. Callers that only need to know whether deletion is allowed already have CustomGamesLocked, which asks custom_.refuseChange why changes are refused.

That affects the damaged-file test. For each kind of damage it asserted that RemoveCustomGame(data, 8000) failed. The same promise, that no custom game can be deleted, can be checked by expecting CustomGamesLocked(data) to return a refusal. The test's other checks stay: AppendCustomGame is refused with "is damaged", and the file text is unchanged. I still need to search for any other callers of RemoveCustomGame, and for whether custom_.remove itself is still reached from the deletion path, before I touch it.

The log test has a lifetime bug. SplitLog returns views into the text it is given, and the test passed it the string returned by file("STAT_LOG.DAT"). That string is destroyed at the end of the statement, so log.lines points at freed memory when ParseLogLine reads it. Storing the text in a named local that lives through the assertions fixes this. A short comment will stop someone folding it back into one line.